When the PS1 conversion wizard is closed and opened again, it should show the tool paths and page folder picked earlier in the session. Today it reads them straight from Opt.ini, while other windows now keep their options in an in-memory settings store. The wizard's choices and its reload should go through that same store, so the values stay consistent everywhere. The wizard test should cover this.

Right now frmPOPstation::pickTool and pickPageFolder save their choices with WriteOpt into the Settings section, and Form_Load reads "POPstation Dir", "DocMaker Exe" and "DocMaker Dir" back with ReadOpt. popFolder looks up the lblPopFolder label on frmOptions. Those reads skip the settings object, so a window built anew could disagree with what the settings hold. I'll write through AppSettings::writeOwnKey, which I take to update both Opt.ini and the settings. Form_Load will then read settings.frmPOPstation.txtPopstation, txtDocMaker and txtDocDir, and popFolder will return AppSettings::get().lblPopFolder. The menus and frmMain are moving the same way, so this keeps things uniform. I'm not adding per-window ReadOpt fallbacks.

An empty remembered value should still leave the field as it is, as it does today. The wizard test that checks values after Exit currently seeds Opt.ini with WriteOpt. Those keys would then never reach the settings that Form_Load now reads, so the test has to seed through writeOwnKey and include AppSettings.h. What it should pin down is that a fresh window shows both tool paths and the page folder, and lists that folder's pages.